The date format interpreter renders each directive twice over: once on a general path through a work buffer, and again on a shorter path that writes straight into the output. That shorter path serves only some directives, and only when they have no modifiers. Keeping two renderings of every directive in step is fragile, and a test exists mainly to catch them drifting apart. I want each directive defined once and its output produced from that one definition, with or without modifiers. The output must not change. Short, locale-free directives should still write directly into the output even when they carry modifiers.

Today the directive table header does more than describe directives. It defines `Field`, which mixes true date and time quantities with composite-only markers: `Literal`, `AmPm` and `MonthAbbrev`. It also builds `kDirectiveIndex`, a 256-entry array that stores row + 1 and a `plain` flag for each character. It exports `FindDirective` and `FindPlainDirective`. The plain flag comes from `IsPlainDirective`, and that flag is what lets a directive without modifiers skip the work buffer. So the header decides which directives take the fast path, and the interpreter holds two renderings that must agree.

I want the interpreter to compile one writer per row instead. Each kind of directive sets its number or writes its text there, then hands off to shared number and text emitters. Each writer is compiled twice: once with modifiers, and once for the common case of no modifiers on a valid date, where the modifier checks fold away. The two forms then come from the same source and cannot diverge in logic. After that, the table needs no lookup helpers and no plain flag. The interpreter can build its own per-character tables from `kDirectives`. What the header must still guarantee is the invariant those tables rely on: every directive character lies below U+0100 and appears only once. The old index would silently let a later duplicate row overwrite an earlier one. A compile-time assertion over `kDirectives` states the invariant outright.

The remaining classification changes meaning. It no longer asks whether a directive may skip the general path. It asks whether the directive's text is computed without the locale and so is bounded in length. I rename it `IsShortDirective`. Its comment points to the bound that the interpreter sets (32 units, covering a zone name, Roman digits with a suffix, or a signed 20-digit count). The rule is unchanged: composites containing the AM/PM designator or the month abbreviation are not short, because locale text may fill a work buffer. Near the end of the output, even a short directive has to render aside and be cut so that no surrogate pair is split. That logic belongs to the interpreter.

`Piece` gets a `PieceKind` (Number, Literal, Designator, MonthAbbrev), so `Field` holds only real quantities. With that, `Field` can move to the calendar header, where calendar code such as the week-of-year and ISO-week helpers can share it. `Num`, `Lit` and a new `Text` builder fill the kind. Non-number pieces and non-number directives carry `Field::Year` as an unused placeholder, since `Literal` no longer exists in the enum. Anything else that used `Field::Literal`, `Field::AmPm`, `FindDirective`, `FindPlainDirective` or `IsPlainDirective` probably needs a look, the tests included.

I considered keeping the index and its helpers for the interpreter to call. But the plain flag would then encode a policy that no longer exists, since modifiers would no longer force the slow path. Leaving it in the header would mislead readers.

The old test compared plain directives with and without "E". Now every directive should be checked, with "E" (except "%#Ea") and with "~", against the unmodified form. The check should span every day of edge years, times from midnight to the last millisecond, and zones on both sides of UTC, so that the plain and general compilations agree. A separate test should run the zone directives `z`, `Z` and `s` with every modifier across several zones. It should include half-hour offsets, daylight time, and a time just before the epoch that yields a negative count, because a modifier now takes the same writer as the directive without it, and a wrong sign or offset would show in every column.